The register-based two-word shift helper duplicates what the general memory-based word alignment already does. It has its own window arithmetic and its own test branch, and both have to be kept in agreement with the main routine. If nothing still depends on it, it should go, so the kernels keep a single way to shift a word window by a power of ten.

Right now aligned_pair takes two words lo and hi in registers and builds the same window as aligned<2>. It asserts k <= 2*WORD_DIGITS, clamps k to at least -2*WORD_DIGITS, derives the word offset v and the digit remainder r, and then selects each L[i] with conditionals instead of loading it. The reason it exists, per its comment, is to keep a freshly computed value from going through a store followed by a load at a data-dependent offset. That means it repeats the offset and magic-table logic of aligned<W>, and any fix to one has to be mirrored in the other.

I'm removing it outright rather than making it wrap aligned<2>. A wrapper would bring back the store-then-load it was written to avoid, so it would serve no purpose. Before deleting it I still need to confirm that no kernel calls aligned_pair anymore. Presumably its callers have already moved to aligned<2> or stopped needing the shift. On the test side, ShiftsTruncate loses the nw <= 2 branch that checked aligned_pair against scaled(vw, kw), and the comment above it now names only aligned<W>. The existing aligned<2> and aligned<13> assertions still cover truncation in both directions, including reading only zeros outside the source.